The exFAT test image always puts its FAT at sector 24, so tests cannot describe a volume whose FAT lies after the cluster heap. On a truncated image such a FAT can be lost even though a file's data clusters survive. The scanner now leaves out a non-contiguous file that might continue in the missing part of the FAT, and we need test images that can show this case.

Today `ExfatImage` has `fat_start` as a static constant of 24, and it sizes its `SparseImage` only from `heap_start` plus the cluster count times `cluster_bytes`. To test a FAT that sits past the heap, I make `fat_start` a per-instance member. A third constructor argument sets it and defaults to 24, so existing callers keep the old layout. The boot region already writes `fat_start` at offset 80, so it will follow the new value without further edits. I keep the member rather than adding a separate image type, because the rest of the builder probably reads `fat_start` for its FAT writes and should go on doing so.

The edge case is a FAT placed beyond the heap. The image then has to reach the FAT's end, which is `fat_sector` × 512 plus 4 bytes for each of `cluster_count` + 2 entries. So I size the image by the larger of the heap end and the FAT end, which needs `<algorithm>` for `std::max`. A test should build an image with the FAT after the heap and then truncate it inside the FAT. A fragmented, non-contiguous file whose FAT chain ends early should then be counted in `files_left_out`. Contiguous files, and files that need only one cluster, should still be recovered.